The main window freezes while the account list loads at startup, because the query fetches every row before the form can carry on. The list should load without holding the form up. The "row no longer exists" error should also name the record in Chinese, like the rest of the interface.

Today openSql prepares the query through frmDM's connection (attach, close, replace the statement text) and then calls Open, which fetches every row before returning. FormCreate calls Ref, so the window waits on that fetch. The query component is gaining OpenInBackground, so I want a sibling helper that does the same preparation and then starts the fetch in the background. I prefer this to a flag on openSql because callers such as Ref after a delete still need the rows at once. A bad file or statement should still fail immediately, and only the rows arrive later. Tests should check that the query stays closed and reports Fetching until FinishFetch, and that a bad statement throws at once.

execSqlOnOneRow builds its error text from the record name the caller passes, and that text is becoming Chinese ("该%1已不存在"). Callers will therefore pass "账户" or "登录记录", so the header comment should say the record is named in Chinese. Callers still passing English names probably need a look.